Closing a shift without naming one can crash or misbehave. When the close fails, the server builds its 409 "shift not open" error message from the requested shift number even if none was given. The error path should always produce its 409 response, whether or not a shift was named.

In the close-shift route, the request is parsed with "shift" as a field, and Request.Shift is optional. The route calls Context.Station.CloseShift(Client, Request.Shift). If that returns nothing, the code builds the 409 ShiftNotOpen message with std::to_string(*Request.Shift). That dereferences the optional unconditionally. If a caller left the shift out and the close still failed, this is undefined behaviour instead of a clean error. I believe a close without a named shift only fails when a named shift is missing, but I'd still want to confirm that in CloseShift.

The smallest guard is to format Request.Shift.value_or(0) and add a comment stating the assumption. That keeps the status, the code and the message shape the same. I could branch on whether a shift was given to get a different message, but if the invariant holds that branch never runs. A test should close with a named shift that is not open and expect 409 with that number in the message. A second test should check that an unnamed close never hits the dereference path.